Logging in with a misconfigured client gives a confusing failure. When the server's "appSecret" is valid Base64 but does not decrypt under this client's login constant, login still reports success and keeps an unreadable secret. The error only surfaces later, when signed requests fail for no clear reason. Login should fail at once with a clear logged error. An empty secret should still be accepted.

Right now recoverAppSecret rejects text that is not strict Base64, or that changes under toLatin1 versus toUtf8. After that it hands the bytes to aesDecrypt and stores QString::fromUtf8 of whatever comes back. aesDecrypt returns only a QByteArray, so it cannot signal that the input is not whole blocks or has no valid padding. A secret encrypted with a different login constant therefore becomes garbage and the function returns NoError. I'll decrypt through AesCbc::Decrypt with an ok flag instead. When ok is false I log "appSecret decryption failed" and return ApiError. That keeps Base64DecodingFailed for text problems and uses a separate code for key mismatch. Validating the secret later, at signing time, would push the failure far from its cause.

Empty decoded bytes are a real case. They are not a block, yet an empty secret should still come back empty with NoError, so I handle that before decrypting. The Base64 check itself stays as it is, but toLatin1 == toUtf8 really tests for ASCII, so I'm renaming the flag and fixing the comment. The header comment on recoverAppSecret needs to mention ApiError. The test should send valid Base64 of 15 bytes, which is not a whole block, and expect ParseLoginClientResponse to return ApiError.